The test files, the shared test helpers and the tag parser do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies and case labels are packed onto a single line, and long expressions are wrapped differently from file to file. Running the project's formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. I want every affected source and test file to match what the formatter emits, so that a format run is a no-op. Behaviour must not change at all.

The parse tests currently mix several layouts. The helper `id` is a one-liner, as are `text` in the shared test header and `needsStuffing` in the unsynchronisation code. Several expectations, such as the check on the zipped TIT2 text and the rendered TALB bytes, are too long for the column limit. Some table entries in `MergeCases` put their first frame on the same line as the case name and hang the rest far to the right, and entries in `Version24ExtendedHeader` and `RefusedTags` run past the column limit. In the parser, the `tagType` condition and the switches in `mergeDatePart`, `id3_tag_query` and `id3_tag_parse` put `case X: statement;` on one line. None of this is wrong, but it does not match the formatter's output.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the formatter afterwards. So every later edit to a file either reformats surrounding code by accident or leaves it inconsistent. The cleanest fix is to run the formatter once over the whole set and commit only that. Hand-tuning the configuration to match the existing style would not work, because the existing style is not one style: some short functions are single-line and others are not, and wraps break after `=` in one place and only after `+` in another.

I have to be strict that this is whitespace only. The byte tables are the main thing to check. Examples are the 23-byte rendered "Hi" tag, the UTF-16 "1999" year frame and the extended-header CRC cases. Re-wrapping an initializer list must not drop, duplicate or reorder an element, so I'll compare token streams rather than trust my eye. Trailing comments such as the `// FF E1` note on the TPE1 expectation have to stay attached to the same statement. Explanatory comments above tests, like the one about every prefix of a tag being refused or parsed, stay as they are.

In the parser, turning `case kYear: std::copy(...); break;` into three lines is harmless. Still, I'll confirm that no `break` ends up attached to the wrong label and that the `kId3v2` block with its braces keeps its scope. The long `tagType` condition only changes where lines break. The order of the `memcmp` checks and the byte-range checks stays the same, so the short-circuit behaviour is identical.

This touches more than the parse test file. The render tests, the shared test header with `syncsafe` and `v23Frame`, the unsynchronisation source and the parser source all need the same pass. Otherwise the next format run will still show changes. Other files I haven't opened may also drift, so I'll run the formatter over the whole tree and then check that a second run produces nothing.

No new test is called for, since nothing observable changes. What matters is that the existing suite builds and passes unchanged. That includes the sanitizer build that `EveryTruncationIsHandled` relies on to catch stray reads. If the tests and a second formatter run are both clean, the change is what it claims to be. A formatting check in the build would probably keep it that way, but that is a separate decision.